Plugin loading messages, such as a plugin, component or property skipped for an unusable folder name, path or identifier, reach the IDE only in English. They should appear in the user's language in the IDE. The log should stay in English so it remains readable for support.

Today Note in the plugins module takes a finished QString, built with mvr::format. It appends that string to loadMessages_ and writes the same string to qWarning. Because the text is already formatted before Note sees it, there is nothing left to translate: the IDE list and the log are the same English sentence. The XML helpers now report errors as a TMessage that carries both a translated and an English text, so the cleanest fix is for Note to take a TMessage too. Note then stores message.Translated() in loadMessages_ and logs message.English(). I will not translate at each call site, because then the log would lose its English.

Every Note call in the loading code has to switch from mvr::format to constructing a TMessage with the same format and arguments. The comment on LoadMessages should say that it holds the IDE's text and that the log keeps English. The arguments are paths and names, and they must pass through unchanged. A test should load a plugin whose vendor is not a safe folder name. It should check that LoadMessages holds the translated text and that the warning is in English.